Several screens each build their own plain-text labels and bold scaled headings, with small private copies that differ in word-wrap defaults. The label, wrapping-label and heading helpers should live in one shared place that every screen uses. Title styling and label behaviour then stay consistent and there is one copy to maintain.

Today this header declares makeLabel, makeWrappingLabel and makeHeading next to the reading-box and picture-frame helpers. Meanwhile the astronomy main screen and the body page each keep an anonymous-namespace makeLabel that always sets word wrap. The body page switches wrap back off for its name and category, and both hand-roll bold 1.5× headings. The shell's screen-parts header already offers makeTitleLabel with a default scale of 1.5. So makeHeading duplicates it, and the per-file makeLabel copies duplicate this one. I'll move makeLabel and makeWrappingLabel into shell/screenparts.h, documented as plain text and never markup. I'll drop makeHeading in favour of makeTitleLabel, and include screenparts.h here so existing users of this header still see makeLabel.

The callers need care. The monarch and Canada screens pass scales 1.6 and 1.8 to makeTitleLabel, keeping their sizes. On the astronomy screens, every label that relied on implicit wrapping must become makeWrappingLabel, including disclaimers, credits and captions. The category label now gets no wrap simply by using makeLabel. The matching definitions leave this header's source file. Whether makeTitleLabel sets plain text or bold the same way still needs a look. A test should check that labels keep plain-text format, that the wrap state matches each call, and that object names are unchanged.